Tape saturation today has only one drive quality, with no way to choose a higher-quality mode. Users want to switch the tape drive between Standard and HQ from the editor, near the SATURATION knob. The current choice should be visible there. It should be saved with the session as a setting, shown by hosts but not offered for automation. Existing parameter indices must stay stable.

Each Knob in the editor header holds a plain juce::Slider, its label and a SliderAttachment, and tapeKnobs is an array of eight. A new choice parameter, "Tape Drive Quality" with Standard and HQ, is being appended after every existing parameter with a later version hint and automation turned off. So the editor needs a place to set it. A separate toggle or combo box would cost deck space. I would rather have the SATURATION knob offer a menu from its value box and show the current mode there. That means swapping the slider type for a KnobSlider that catches presses on its value box. Because the choice is not a slider value, it gets its own juce::ParameterAttachment, declared next to tapeKnobs so it is destroyed before the knobs. configureDriveQualityMenu sets it up, and isDriveQualityHQ reads its state for the marker.

The constructor calls the menu setup after the tape knobs exist. Tests should cover several things. The menu sets the parameter through the attachment, so the host gets proper gesture notifications. The value box reflects changes from the host. Pressing the value box, via the valueBoxPresses hook, opens the menu and does not start a drag. Parameter-set tests also need the new row: version hint 2, not automatable.